Deflate64 entries are decompressed without any bound on their output. A Deflate entry stops once its output passes the declared uncompressed size, but a Deflate64 entry with a wrong or hostile size keeps decoding and writing until its stream ends. The built-in inflater should accept an output limit. Once the output passes that limit, the first limit bytes should reach the target, nothing after them, and the same "larger than its declared size" error should be raised. Both decoders should behave identically here, including for a limit of zero or a negative limit.

Today TAbDfOutputWindow only knows its write point. MakeRoom slides while FPosition reaches FWritePoint, Slide writes FSlideCount bytes out, and Room tells stored blocks how much fits before the write point. Nothing in the window counts the bytes handed to the target, so Inflate cannot stop at a size. AbUnzipToStream passes item.UncompressedSize() to AbInflateWithZlib, but the Deflate64 call to Inflate has no such argument. I want Inflate to take an outputLimit, defaulting to the int64 maximum so existing callers keep working, and to pass it through TInflater into the window.

I could wrap the target in a stream that counts bytes and refuses writes past the limit. That only notices the overrun when a slide writes, which can be most of a window later, so a lot of data would be decoded past the limit for nothing. Instead I make the window stop early. A new FStop takes the place of FWritePoint in MakeRoom and Room, and it is the smaller of the write point and one byte past what may still be written. Allowed() is the limit less FWritten, never below zero. One byte past is enough to prove that the output went on, so decoding runs at most one symbol beyond the limit. UpdateStop runs in the constructor and after every slide, because each slide changes Allowed().

WriteOut does the cutting. When asked to write more than Allowed(), it writes exactly Allowed() bytes and throws EAbZipBadSize::Longer. The error should name the limit as the caller gave it, so I keep FLimitGiven apart from the clamped unsigned FLimit. A negative limit counts as 0 but is still reported as given. Slide checks first whether FPosition already exceeds Allowed() and sends all FPosition bytes it holds through WriteOut, which then raises. Otherwise a normal slide could push the cut point into the memmoved tail. FTargetFailed stays true when WriteOut throws. The catch in Inflate probably uses TargetFailed to skip its final flush, and I need to check that it doesn't write the held bytes again. Flush should raise in the same way when the final bytes pass the limit, and that also needs a look.

The zlib path should match this. Today it decodes at most one byte past the limit, and it should drop that byte and raise the same error after writing the rest. AbUnzipToStream then passes item.UncompressedSize() for Deflate64. The header comments on MakeRoom, Room, Flush and Inflate should describe the new bound.

A test should run all three decoders (ours, ours with Deflate64 stored blocks, zlib) across limits of -1, 0, 1, 1000, 65536, 98305, size-1, size and size+5. It should check that the target holds exactly the clamped prefix of the data and that the error text is "Entry is larger than its declared size of N bytes", or that there is no error when the limit reaches the size. For small limits it should also check that the input is read only a little past the point where the limit fell.